When Glimsora sits in a folder whose name is not UTF-8, the camera install can never succeed. Today the notice still treats this like an ordinary failure. It should instead tell the user to rename Glimsora's folder and offer to show that folder in the file manager, not offer to try again.

In checkedIdentifier the manager already refuses a bundle path that is not valid UTF-8. It sets health to failed and the status to a "Rename the folder, then reopen Glimsora" message. The notice has only health and the move-failed flag to go on, so it cannot tell this case from a failed request, and it probably offers "Try again", which can never work. The fix I'm going for is to have the manager record why the failure happened as an InstallObstacle next to health and status. The notice then picks its title, action and advice from that reason instead of parsing the status string. The same mechanism also covers a module of another program (systemPartNotServing) and a noexec ~/Applications.

Those pieces are tested elsewhere. This binding test pins down that the wiring reaches the view. A signed-in model is attached to a manager whose bundle is "home/Applications/Glimsora \xff", and activateIfNeeded is called. After waiting for failed health, the test checks four things: a banner is shown, the banner title reads "Rename Glimsora's folder", the action reads "Show in File Manager", and no system extension request was ever sent. The empty request list matters because the refusal happens before any activation, so nothing should reach the system.